Parsing an incoming request's header block copies every line, and every name and value, before storing them under "Options". Large or many-line headers make this costly. Parsing should avoid those per-line copies and store exactly the same fields as today.

Today Parse loops with TakeLine to cut a CR LF–terminated line off the header string. It then uses TakeToken to split that line at ": ". It keeps the pair only when the remaining value is non-empty. Each step builds new std::string objects, and cutting from the front of the buffer probably shifts what remains. I want to walk the block with a std::string_view instead. I find each "\r\n", take the line as a view, and find ": " inside it. I keep the pair when colon + 2 < line.size(), which is the same rule as a non-empty value.

Before relying on this, I need to check a few things. TakeToken should really give up when ": " is missing. TakeLine should really drop a trailing piece that has no CR LF. The value should keep any later ": " intact. CConfigAccessor::SetString should accept string_view arguments, or it may need an overload. Tests should pin down these cases: a missing separator, an empty value, a value containing ": ", a final line without CR LF, and an empty header.